The status bar in the fitter controls window keeps showing the hint of the last control the mouse passed over, even after the pointer moves onto the window's bare background or the button strip below the pages. Neither of those areas has a hint, so the status bar should go blank there. Otherwise it describes a control the user is no longer pointing at.

The window already uses an event filter, but only to react to edPctile losing focus. Nothing clears StatusPanel1 when the pointer leaves a control for an area with no hint. Qt sends mouse-move events to a plain widget only while a button is held, unless mouse tracking is on. So I need tracking on the window itself and on the "pnButtons" strip. The strip is a child widget and gets its own events, so the window's mouseMoveEvent override sees moves over it only when the strip ignores them. I install the window as its event filter and match on the object name "pnButtons". Both paths call one public handler that clears the status panel, so tests can call it directly.

The filter must still pass events on through QWidget::eventFilter, and the mouseMoveEvent override must call the base class so nothing else is swallowed. A test should set a hint, send a mouse move to the strip, and check that the status panel is empty. RefreshControls also becomes public for tests.